Today the unknown-outcome test only covers a service that never answers or closes the connection after reading the request, and only for orders, membership payments, feedback, binding confirmation and registration. A creating request can also end with a reply that trickles in past the deadline, arrives cut short, or inflates past the size bound. In each of those cases the request may still have gone through. Sending an AI chat message and saving a store address should get the same guarantees. The learner must be told the outcome is uncertain and where to look, the affected view must be reloaded, and the request must never be resent.

The test is data-driven, but its second column is only a bool, timesOut. That bool chooses between ScriptedReply::never() and ScriptedReply::closed(), and it is crossed with five kinds of creation. This reflects an older picture in which "no answer" could fail in just two ways. The client and the fake service can now break a reply in more ways than that. A Transport can drip one body byte at a time, cut the body in half and close, or send headers and then hold. compressed() can gzip a body so that it inflates far past any bound. The client separately enforces an overall answer deadline. Each of these is a way a creating request can end without a usable reply, so each belongs in this table.

The plan is to replace the bool with the ScriptedReply itself as the column. That needs Q_DECLARE_METATYPE for morvane::service::ScriptedReply. I then build a list of named broken answers and cross every creation with every answer. For the broken successes I start from a single body, a plausible success that carries id, orderNo and text, so whichever route it lands on looks like a real reply. From that body I make a drip at 50 ms per byte, a truncated copy, and a copy padded to 24 MB through compressed(). A bool or enum column would force a mapping in the test body. Passing the reply directly keeps the row name and the reply together.

The client timeouts get answerMs = 800 next to receiveMs = 400. The drip then runs into the whole-answer deadline even though each byte arrives well inside the receive timeout, which is the case being tested. At 50 ms per byte the success body cannot finish in 800 ms. Even so, I need to confirm that the client really treats a deadline overrun on a POST as outcome unknown.

The AI message sets its own time-outs of about a minute. With the never-answering and dripping replies, those rows would either run for a minute or exercise something else. So I skip AiMessage when the answer has neverAnswer set or uses Transport::Drip, and I note the reason in a comment. The truncated and inflating rows still apply to it.

The AI case needs setup. The user signs in, then a conversation detail route is stubbed with empty messages and a quota route is stubbed, and the message POST gets the broken reply. After chatProvider("c1") loads the conversation, sendMessage must return success false so the page gives the text back, with a message containing "消息可能已经发送". The detail route must then be hit a second time, meaning the view is reloaded, and after a short wait the message route must have been hit exactly once. For the address case I fill in an AddressEditDialogState with name, mobile, detail and region, and call save(). I expect the shown message to contain "地址可能已经保存", saved to fire once so the list gets re-read, and the save route to be hit exactly once. Both cases rely on strings and behaviour in the AI and address code that probably need changing to match: the chat notifier must mark an unknown outcome and reload, and the dialog must emit saved on an unknown outcome as well as on success.

The existing cases keep their assertions. They just run against five broken answers each instead of two. The comment above the class needs to list the new ways an answer can fail, and the row names become "creation, how" so failures are easy to read.